The fuzz-style test that flips bytes in an archive and runs `sfxpack verify` on each variant expects verify's result to equal setup's. Verify now refuses a sound archive that lacks the file the install starts by name. A flip that renames that entry therefore makes verify report a different result and exit code than the test expects. The test should expect the refusal whenever setup reads the variant cleanly but the install would not accept it.

Today the loop writes each mutated variant, runs `verify` and looks for "result N", where N is `judgement.setup`. It expects exit 0 when setup succeeds, 2 when the reader finds no entries, and 1 otherwise. That was right while verify only reported what the reader concluded. Verify now also checks that the directory names the entry the install starts by name, and refuses the archive with SFX_ERR_INCOMPLETE if it is missing. A single flip inside that entry's name leaves the streams sound, so the reader says SFX_OK, yet verify prints 1009 and exits 2.

I'll derive the expected result from the judgement itself and not special-case particular offsets. A variant counts as refused when setup is SFX_OK and `judgement.verify.installable` is false. In that case the expected result becomes SFX_ERR_INCOMPLETE and the expected exit code is 2, the same as for an archive with no entries. All other variants keep their old expectations. The test should still check both the result text and the status for every flip.